Every caller of the leaderboard reaches into its internals. Callers take its mutex themselves, read and write the entries vector and the id index directly, and set session fields such as sessionId, isRace, isTeamEvent, elapsedMs and sessionTimeMin as plain public members. This applies to game state handling and to the tests. Forgetting the lock, or touching a field outside it, goes unnoticed. The leaderboard should guard its own state. Callers should be able to look up, add, edit and list rows and read the session settings without knowing about locking or storage. The session lifecycle tests should check the same facts through that interface.

Right now the leaderboard is an open struct. GameState::openSessionRow takes leaderBoard.mutex and clears index, entries and pendingFeeds. It then assigns sessionId, isTeamEvent, isRace, the two grip values, elapsedMs, sessionTimeMin and startTime one at a time. seatDrivers locks the board, calls find, and appendRow only when the result is NOT_FOUND, so that team mates share one row. handleConnectionClosed locks, calls find, and indexes entries to set the row to DISCONNECTED. The session lifecycle tests do the same kind of thing. They read leaderBoard.isRace, sessionId and the other fields bare, and one test takes a lock_guard on the mutex to read entries[0]. The locking rule lives only in the habits of the callers, and the compiler cannot enforce it.

I want the board to own its mutex and expose a small set of operations. Each one locks internally. startSession takes a session settings value and resets the table. insert adds a row and reports whether it was new, so seatDrivers no longer needs find-then-append. update applies an edit to an existing row and returns false without creating anything when the id is unknown. position and row return optionals instead of the NOT_FOUND sentinel. rows returns a copy of the entries. session returns a copy of the settings. I could keep the public mutex and just wrap the common paths, but that leaves every raw access still possible, and the point is to make unguarded access impossible. Handing out references under a lock is also ruled out, because a reference outlives the lock. That is why rows and row return copies, and why edits go through a callback run while the lock is held.

For this test file, the session field checks become leaderBoard.session().sessionId, isRace, isTeamEvent, elapsedMs and sessionTimeMin. The lock_guard and entries access in the carried-over-stint test become a local vector taken from rows(). The test then checks size 1 and inspects rows[0]. Because that is a copy, holding it is fine after the lock is released. The assertions stay the same: connection status CONNECTED, track status ON_TRACK for race rows, and tyre "SM".

There are a few edge cases. The reset in startSession has to leave the grips at -1, since callers no longer set them. It also has to clear pendingFeeds and the index along with the entries, so a new session does not inherit rows. insert has to respect team keying, meaning a second team mate's id maps to the existing row and insert returns false. update on an unknown id must not create a row, which handleConnectionClosed depends on for drivers who never got one.

The leaderboard unit tests and the message tests also poke at fields, so they need helpers. Those helpers would build a row before inserting it, and set session fields by copying session(), editing the copy and passing it to startSession. The tests should pin down a few behaviours: insert reports duplicates, update reports misses without side effects, position and row return nullopt for unknown ids, and after a session is opened the board's session() shows the values from the session packet.